A document whose resolution view splits into more than 999 blocks does not page out properly. Everything past block 998 ends up in one final block, which can be far larger than a page. The tail of a long resolution is then laid out badly or not placed correctly. Every line break should start its own block, however many blocks that makes. Pagination should still place every block on the right page, so long documents page all the way to the end.

Right now BuildViewBlocks stops cutting once the view reaches kMaxBlocks. CutAtLineBreaks breaks out of its loop at that count and adds whatever text is left to the last block. This happens because a section mark is only three digits ("#MARK=" plus the last three digits of 1000 + number), and the engine reports back the mark of the block it reached. Past 999 blocks, the number would no longer name a block. I'm dropping the cap so that every line break cuts. Marks will wrap instead: block n carries MarkNumber(n), which runs 1 to 999 and then starts again at 1, and SectionMark is built from that. A mark is then ambiguous only across a full round of marks. So I add BlockOfMark(mark, from), which returns the first block at or after `from` that carries that mark, using a modular difference that stays non-negative when the mark is below the mark of `from`.

For that to hold, no trial page may be handed more than one round of marks. Pagination therefore has to limit what it passes to a trial: about a byte budget that grows when a trial places everything it was given. It also has to translate reported marks through BlockOfMark. Tests should check wrapping at 999/1000 and 2000, and BlockOfMark at wrap points such as from 990 for mark 1 and from 5 for mark 4. They should check that a 1500-line view keeps every line as its own block and loses no text. A 6000-block pagination run should match a plain walk through the blocks, with no trial handed more than one round of marks.